Assembling the output table runs on a single thread, even when the run is configured with several threads. The count and quantile merges, the cross-dataset missing-value normalization and the final presentation rules all work one column at a time on large tables. The thread count the user already gives should also apply to these assembly steps, so assembly gets faster without changing the output.

Right now `assemble_output` calls `normalize_cross_dataset_missing`, `final_merge` and `apply_presentation_rules` without any thread count. `AssemblyInputs` carries none either, so `ctx.params.threads` never reaches this code. Several of these steps are easy to split by column. `_permute_rows` reorders each column on its own. `_attach_quant_columns` builds each quantile column on its own. Most presentation rules touch only their own column. So the cost is sequential per-column work that the user has already said may run in parallel. I'll add `threads` to `AssemblyInputs`, have `assemble` pass `ctx.params.threads`, and thread it through those calls. I'll also pass `KEY_RECODES` and `KEY_COLS` to `normalize_cross_dataset_missing`, which probably needs its signature changed in its own file. That still needs a look.

Each new parameter defaults to 1, so other callers keep single-threaded behaviour. Presentation rules have one catch: a rounding step can depend on another column that is itself a rule column. When any rule reads a column another rule changes, I drop to one thread rather than order the rules. When parallel work fails, the error has to reach the caller, so `run_parallel_or_throw` is used. Tests should check that the output is identical for 1 and several threads, including a case with contingent rounding.